Resizing a large photo with one of the generic filters can't be interrupted. Once it starts, it runs through every row of both passes, even after the user presses Stop or the batch is cancelled. This makes Stop feel broken on big images and holds up the worker thread. The resampler should notice a stop request partway through the work, give up promptly, and leave the caller knowing that the destination is incomplete and must not be used.

GenericResample works in two passes. The first loops over every source row r < H: it loads the row, filters it horizontally into a work bitmap of width w, and reports progress. The second loops over every output row i < h: it sums the weighted work rows vertically into the destination and reports progress again. Nothing inside either loop can end it early. The only exit is the early return when a dimension is zero or negative. So a cancel request has to wait until the whole image is finished.

I'll give the function a stop check passed in by reference, consistent with how the callers are being threaded through NearestStretch, FastLinear and AreaResample. One flag will carry across both loops. Each loop condition also tests !stopped, and the check is asked once per row, right after progress is reported. If the first pass stops, the second loop doesn't start at all. Per row is enough here: each iteration already processes a full row, and AreaResample needs its extra check every 32 source rows only because one output row there can read many source rows. I won't return from inside the loops. Breaking out through the condition means execution still reaches the code after the loops that restores src.RowAccess and dst.RowAccess, and the caller's buffers have to come back in that state. The function itself stays void. ResampleBuffer checks the stop itself and reports false to its caller, and its header says dest holds only the rows done so far.

Tests should cover three cases. A stop check that answers true after the first row should leave the second pass untouched and return with RowAccess restored on both bitmaps. A stop check that never answers should produce output identical to before. A stop during the second pass should write only the rows already done. ResampleAlpha also needs the stop passed to its GenericResample call, so that the alpha plane stops along with the colour pass.